The shared data module is still called TDataModule6, and forms carry names like TForm16 and TForm17. None of these says what the thing is. They should get descriptive names, such as the database module and the worker and product reports, so readers and tests can follow the code without a lookup table.

Everything that talks to the server goes through one data module, TDataModule6. It holds ADO_DB, the shared datasets such as Workers, Izdel and Vid_oper, and the smena queries. The name is a leftover numbering and says nothing about the module. It shows up in function signatures like journal::openDay, timesheet::rebuildMonth, catalogs::saveKind and rewriteDay. It also appears in forward declarations in headers, in a qobject_cast in CatalogueWindow, and in the windows registry member DataModule6. The report forms have the same problem: TForm16 and TForm17 are the by-worker and by-product reports.

I'll rename the class to Database and the registry member to database, and the reports to WorkerReport and ProductReport. The interface stays the same, so ADO_DB, the datasets and their SQL stay as they are. A typedef alias would hide the old name rather than remove it, so I'm not using one. The forward declarations in headers have to change too, or the build breaks. Most of the tests construct the module directly, so they just switch to Database dm. The existing statement checks, such as dataModuleStatements, should keep passing unchanged, which shows the rename changed no behaviour.